The phrase encoder's tests check it only against itself, through known byte sequences and parse-length agreement. Nothing checks that what the shard encoder writes is what the dictionary index's Tiered codec actually decodes. If the two disagree on the code layout under some split, on three-byte phrase codes, or on escaped literal bytes, shards would decode to the wrong strings without any test noticing. I want a randomized round-trip test: encode strings with random symbol tables, phrase lists and splits, decode the bytes with the dictionary's Tiered decoder, and require the original string back.

Right now the phrase tests build a `Trie` from a phrase list and an `fsst::Encoder` from a `Table`, then call `phrase::encode` and compare against expected bytes, such as `KnownTieredBytes` under `Split{127, 1}`. That pins the encoder's own output but never runs it through the consumer. The reader lives in `dict_index`, as `Codec::Tiered` with `decode_into` over a `phrase::Dict`. If the encoder and that decoder drift apart on how a `Split` divides lead bytes, the codes could still look well formed to the current tests.

I'll add a property test that does the round trip. Each round chooses a split from a fixed set that covers one-lead and many-lead cases: {127,0}, {254,0}, {254,1}, {191,2}, {8,246}, {239,16}. It builds a small random table with at most six symbols, which stays under whatever symbol limit applies. Two alphabets alternate, and one of them contains a NUL and 0xff, so escape bytes and embedded zeros get exercised. When `split.k() <= 1`, I put 300 filler phrases beginning with '#' ahead of the real ones. With so few two-byte leads, the real phrases then land at indexes that need three-byte codes. The '#' filler can never appear in the generated strings, so only the last few phrases are used. A distinct non-empty random phrase set goes on the end.

For each string I also assert that `phrase::parse` returns 8 times the size of the encoded bytes. That way the cost model and the actual encoding stay consistent while I'm at it. After that, `decode_into` has to succeed with an unbounded limit (`UINT64_MAX`), and its output has to equal the input. A decoded-string mismatch reports the round number so it can be reproduced under the fixed seed 21.

The test file needs to include `dict_index/dict_index.hpp`, and the test target probably needs to link against the dict_index library. The build files still need a look for that. I'm assuming `phrase::Dict::of` takes the same phrase vector and assigns indexes in the same order as `Trie::of`. If it doesn't, the test will show that mismatch too.